When no unit answers the sync, only the command-line tool explains that a Doctor V64 reached through the port driver can answer only in handshake mode 1. Every front end should be able to give that same explanation, including what direct port access needs, so users can diagnose the silence.

Today `FinishTransfer` prints the mode‑1 note itself, when `rigging.ThroughDriver()` is true and `options.settings.Unit == 0`. `ThroughDriver()` asks the backend `IsDriver()`. Because the wording and the condition live in the CLI, any other front end would have to copy them. The check is also indirect: what matters is whether the backend can read the control lines back, not whether it is a driver. I'll put the decision in the transfer code, next to `ReceiveImage`. It takes the `TransferState` and the `PortBackend`, and returns an empty string when there is nothing to add. It gates on `state.unit` being `Unit::DoctorV64` and on `ReadsControlLines()` being false. The message uses `backend.Name()` instead of a hard-coded "ppdev" and names CAP_SYS_RAWIO.

The CLI then needs the rigging's backend, so `TransferRigging` gets `Backend()` and loses `ThroughDriver()`. `FinishTransfer` fills a `TransferState` with the configured unit and prints the hint only if it is non-empty. `Backend()` dereferences `backend_` unconditionally, so it still needs a look whether that pointer is always set when a sync times out. A test should pin three cases. A default state through `PpdevPortBackend` mentions "handshake mode 1". The simulated backend gives an empty string. Unit 2 through the driver also gives nothing.